When the device is rebooted or its bus goes away, measuring just stops, in the main window and in the watch command alike. Both should keep running instead. While the link is down they should show "—", record the error once, and pick up again when it returns. Otherwise a long recording is lost to one brief dropout.

At present Measurement::tick calls measureTick and treats any negative result as a stop. Time and the recording only advance after that check. readTeds also stops on any error reading the TEDS state. A lost link therefore ends the measurement the same way a real failure does. The watch loop in the CLI works the same way and exits. Retrying each place by hand would duplicate the logic. So I want both the window and the CLI to go through one shared RecoveringTick. Measurement holds one as link_, exposes linkLost(), and reports linkLost in TickOutcome so frmMain can refresh node states and resume.

During a gap, time and the recording must keep advancing so the timeline stays continuous. Only the first lost tick, the one where said is non-empty, appends the error sample. I'll move the append into appendSample so both paths share it. readTeds should not stop when a CAN link loss happens in the middle of a tick; the next tick will find it. Tests should pin down one error sample per gap, advancing time, and recovery afterwards.